When a 48K or 128K SNA snapshot is loaded into a document that already holds other records, such as a tape read earlier or another snapshot, the reader can take memory pages that belong to those earlier records. Saving such a document as SNA has the same fault: a snapshot next to ordinary tape or disk files, for example a CODE file of 49152 bytes at 16384, is written from the whole document. The records that are dropped are not reported. Reading and writing should each use only the snapshot's own records, and any other data records should be named as not saved.

Today readsnafile appends the file-type info and then hands the whole document to readsna. The lookups behind it, make48kmemory, setrampagenumber and addpagedmemory, search every record in the document. If a tape holding a 49152-byte CODE block at 16384 came before the snapshot, or a second snapshot is read after a first, those calls can find pages that are not the snapshot's own. My fix is to note the block count before the snapshot adds anything. I pass that index as `first` through readsna, read48k and read128k into those three calls, so they only look at records from there on. The helpers on the file class then need an extra parameter that limits their search. I still have to check that each one honours that limit, not just the caller.

Writing has a separate problem. findsnapshots only starts a new range at commonfiletypeinfo, at the two MGT snapshot headers or at a second register set. A tape's headers, or the other kinds of disk header, do not split anything off. writesnafile then treats "one range or fewer" as "write the whole document", so a single snapshot sitting among tape files is written with those files' memory mixed in. When no register set is found at all, the old code also builds one range covering the whole document.

I could just add more header types to the existing check, but the logic tangled "starts" and "registers" in a way that is hard to extend. I'll rewrite it around a startsfile predicate. It is true for commonfiletypeinfo, for every header kind listed in headerkinds, and for the tape and disk header types outside that table (broken headers, MDR/TRD print headers, the MGT ones, SAM files). A snapshot's range begins at the last file start before its reg1info. It ends just before the next file start or the next register set. Its `named` record is that start if it is an MGT snapshot header, and otherwise the register record. If there is no register set, no range is made. So an empty result, or a single range spanning records 0 through count−1, falls back to writing the whole document, and anything else goes through the extract-and-write path.

Edge cases need care. A reg1info that directly follows a closed range starts a new range at itself, because `start` is set to it when the previous range closes. Records after a range has closed but before the next start belong to no snapshot. A file start while no range is open only moves `start` forward, so a tape's CODE file that comes before the snapshot's own file info does not get pulled in. The selection focus still chooses which range is written, and the first range is the default.

For the skipped report, I'll drop the old rule of "records in other snapshots, minus version and file info". Instead, every record outside the chosen range that isdatarecord accepts gets added to skippedrecords, and `skipped` is only set when there is at least one such record. The note about "holds N snapshots" should only appear when there really is more than one snapshot. Otherwise a lone snapshot beside a tape would be described wrongly. I need to confirm that isdatarecord excludes the version and file-info records the old code left out explicitly.

Tests should cover several cases. Reading a tape with a CODE 49152@16384 block and then an SNA must build memory from the SNA's pages. Saving that document must write those same bytes and list the tape's data records as skipped, with no multi-snapshot note. A disk image holding a CODE file and an MGT snapshot file should behave the same way. Two snapshots in one document should still give the note and the focus-based choice. A plain single-SNA document must round-trip unchanged, with nothing reported as skipped.